When a SQLite connection's data source points at a file that does not exist, opening it silently creates a new empty database file instead of failing. That is wrong for connections that are meant to open an existing database. A mistyped path produces a stray empty file and a session against an empty schema. Such connections should fail on a missing file with a message that names the full path, and should leave nothing on disk. The program's own new databases should still be created as before. Existing files with unusual characters in their paths, opened read-only or not, must keep working.

Right now the SQLite driver's configure passes p.database straight to setDatabaseName and only appends a QSQLITE_BUSY_TIMEOUT of 5000 when the options lack one. SQLite's default open mode creates the file if it is missing, so nothing stops a missing database from being made. The connection params now carry a createFile flag, filled from the database object in effectiveParams. When it is false, I need an open mode that forbids creation. Checking for the file beforehand and then opening would leave a window in which the file can change, and it would duplicate SQLite's own decision. Instead I turn the path into a file URI built from the absolute path, fully encoded, add mode=ro or mode=rw, and enable QSQLITE_OPEN_URI if it is not already there. Read-only follows whether QSQLITE_OPEN_READONLY appears in the options.

The edge cases matter. An empty name, ":memory:", or a name that already starts with "file:" (case-insensitive) must be passed through untouched, since converting them would break them. Paths containing spaces, "#", "?", "%20" or Cyrillic must survive the URI conversion, which is why I encode the whole URL and do not concatenate a raw path.

The open failure in the database class should name the missing file with native separators, and only fall back to the generic message otherwise. A test should cover several things. A missing file with a Cyrillic name must fail with the exact message and must not be created. A file with odd characters, made by a default connection, must then open both read-write and read-only and list its table. The directory must end up holding exactly one file.